Placing an imported drawing is slow on large files. Each box recomputation and the end-point joining re-read the points of every chain in the document, even when the import has already recomputed them and nothing has touched them since. Import should skip that redundant work and give the same result.

Today Place calls doc.RecomputeBox() before working out dx and dy, runs JoinEndPoints(doc, layer), moves the layer, and then calls RecomputeBox() again. Each of those passes re-reads every chain's points through its recomputation. But the reader already recomputed the new layer's chains as it finished them. After that point, joining and MoveBy are the only things that touch chains, and they recompute a chain as soon as they change it. So most of the repeated reading is wasted. I want the callers to be able to say "these points are unchanged" and have the later recomputations reuse each chain's last result without walking its points.

The first recomputation runs before the document has been joined. Older layers may have been edited since they were last recomputed, so only the new layer may be marked unchanged. The others stay MayHaveChanged. That is why RecomputeBox takes an optional unchangedLayer, and why CLayer and CStift pass a ChainPoints value down to the chains. JoinEndPoints gets ChainPoints::Unchanged so that it can take its shortcuts.

The final call still has to remove repeated points, since that clean-up is the first thing each chain's recomputation does. I still need to check that the Unchanged path keeps that guarantee, or that no repeated points can come up after the last full recomputation. Tests should show that end-point joining of fresh chains gives the same drawings, redraws and messages as the plain walk, including cases with direction messages and large pens.